The send check works only through process-wide state: the bound host functions, the loaded rules, the main window that owns the notice, and a shared log of refused addresses. Each test has to reset all of that by hand, and a missed reset lets one case leak into the next. I want the send check runnable against a state that the caller supplies, with no hidden globals. Behaviour must not change: the same verdicts, host calls in the same order, failing closed, and a notice that names only the current send's refused addresses, owned by the main window once that is known.

Today the send-hook tests call the exported BKC_OnSend. Before each test they install the fake host into a global table with host_.Install(), clear the rule store with testing::ResetStore(), and empty RejectionLog(). After each test they uninstall the fake. The loader writes into the global store through LoadAllowConfig(path_). The notice reads its owner from MainWindow() and its addresses from RejectionLog(), and it has to empty that log after every notice so that a later notice never repeats an earlier send's address. The failure cases also have to assert that the log is left empty.

All of this bookkeeping exists because the state is global. The cleaner approach is to gather the host table, the rule store and the main window into one plugin state object. The check then takes that object explicitly, and the notice becomes a pure function from a list of refused addresses to text. Once the refused addresses come back from the check as a value, the shared log and the duty to empty it both go away. I considered keeping the globals and improving the reset helpers, but that still leaves the order between tests fragile. It also keeps the notice dependent on its caller remembering to clear the log.

In the tests, each fixture holds its own PluginState. The fake host installs into state_.hostApi, configuration loads into state_.config, and a small Send helper calls CheckSend(state_, message). SetUp becomes a single line and TearDown disappears. The order, decoding and verdict tests keep their exact expectations: the "MFMFMFMF" call sequence, the decoded texts including empty pieces, the section verdicts, and a rewritten file taking effect on the next send. Keeping them unchanged shows that the refactor does not alter behaviour. In the broken-check loop the fake is reinstalled into the same state's host table for each case. Every case must still refuse with exactly one general notice and free every host text exactly once. The log assertion drops out because the log no longer exists.

I also want a test for the notice itself, since that behaviour used to be hidden in a comment. The first refusal happens before a main window is set, so its box owner is null. Then I set state_.mainWindow to a known handle, send once successfully and once refused. The second box must be owned by that handle, carry the caption "Sendwarden" and style 0 (one OK button, no icon), and its text must equal NoticeText({"<B>"}). That means it names only "<B>", not the earlier "<A>".

Other tests have to follow. The allocation-failure test uses a fixture state and CheckSend. It still expects zero boxes on success and one on refusal for every failure point, so the general notice probably still has to be built without allocating. I need to check that in the new notice code. The timing harness builds a local state per send. The lifecycle tests bind the host API into a local HostApi, and they reach the process-wide instance through Plugin() only where the exported callbacks are exercised. BKC_OnSend itself probably becomes a thin wrapper over that instance.

The notice header shrinks to the text constants, a constant for the OK style, and the text builder. It now depends on the recipient check rather than on platform types. The show-and-count functions move to the host side.